The canvas mip chain recomputes every reduced level each time it is encoded, even when the source texture and the levels have not changed since the last pass. That is wasted work on every frame. Unchanged levels should be reused, and any change to the pixels should still force a rebuild.

Right now CPUTexture::contents() hands out a writable view of the pixel memory, and every caller goes through it, whether it writes or only reads. replaceRegion and zeroRows change the memory directly. Nothing records whether pixels changed, so the mip chain cannot tell a stale level from a current one and always rebuilds. I'll add an atomic generation counter to the texture and bump it on every path that can change pixels: replaceRegion after waitForGPUUses, zeroRows, and contents() itself, because a writer may scribble through that view at any time. Bumping on contents() is coarse, but it is the only hook that covers every writer.

That means pure readers must stop calling contents(), or they will invalidate the cache themselves. So I'll add a contentsForReading() that returns the same view without bumping the counter, and move the read-only callers over. That covers checksum, pixel source, the format conversion source, drawable capture, the bytesPerPixel lookup, and sampling in the argument table. In the mip chain I'll record the source's generation before the reduction. Because writing the level through contents() bumps the level's own counter, I'll record the level's generation afterwards. Other readers in the project still need a look. Tests should check three things: a second encode of an unchanged texture reuses the level, a replaceRegion on the source forces a recompute, and a write to the level itself forces a recompute.